A view opened with NotesOpenView can take its design from one database and its documents from another. That case has no coverage today, and it is unclear whether the collection depends on the caller keeping the data database open. Callers close their handles right after opening a view. We want a collection that still reads its rows, rebuilds with NotesUpdateView, and answers NotesFindViewKey after the data database's handle is closed.

NotesOpenView takes two database handles: one for the view design and one for the documents it indexes. The ViewDb tests probably always pass db_ for both, so the split path is never exercised. The question I care about is lifetime. If the collection only borrows the data handle and dereferences it again when it refreshes or searches, then closing that handle after opening the view would leave the collection pointing at nothing. Whether the view code holds its own reference to the underlying database or only keeps the caller's handle still needs a look in its implementation, and any fix belongs there.

The test builds a second database next to the fixture's file, at path_ plus ".data.nsf". In it goes one Memo note, "elsewhere". Meanwhile the view database holds its own Memo, "in the view database", which must not appear. I open the view with db_ for the design and the new handle for the data, then close the data handle at once. After that, Ids should return only the foreign note's id. NotesUpdateView should return 0. NotesFindViewKey on "Elsewhere" should report one match, which also checks that the key lookup ignores case against the stored "elsewhere". The flag value 2 is passed through, presumably the case-insensitive or partial-match flag.

This pins down three things: documents are drawn from the data database only, the rows survive the caller closing its handle, and a refresh re-reads the data database rather than failing on the dead handle. The formula rename of FunctionSpec to FunctionInfo and the new test that NotesEvaluateFormula refuses a database handle are separate changes.